Lines in the drawing overlay do not look like the same lines drawn into the canvas. Today they are stroked by the widget's painter with its own round caps and raster operations, so their pixels can differ from what the canvas would produce for the same segment, pen, width and mode. That matters most for the Or and AndNot modes, whose result depends on exactly which pixels are hit. Overlay lines should come out pixel for pixel like canvas lines and act bitwise on the colour channels only, with alpha left opaque. The canvas image itself must stay untouched.

Today PaintOverlay strokes each batch of same-pen lines through QPainter. It picks a composition mode per PenMode: RasterOp_SourceAndDestination for AndNot, with the pen colour complemented, RasterOp_SourceOrDestination for Or, and SourceOver for Copy. It uses a QPen with Qt::RoundCap at the line's width and antialiasing off. ImageView calls it after scaling the painter down to device pixels. Markers and labels are painted in the same pass with antialiasing on.

The trouble is that this is Qt's line rasteriser, not ours. The canvas draws lines through its own RasterLines routine, and Qt's stroker, with its round caps and width handling, probably picks a different set of pixels for the same segment. With Copy that is only a small visual mismatch. With Or and AndNot, which pixels get hit decides the result, so the overlay cannot stand in for what a real canvas line would do. Qt's raster ops also work on the whole 32-bit pixel, alpha included, and the old code only got away with that because the pen colour was opaque.

So I want the lines rasterised by RasterLines into a copy of the canvas image, and that copy drawn instead of the original. WithOverlayLines takes the drawing, the layer and a scratch QImage, and copies the drawing into the scratch. It wraps the scratch bits as a PixelBuffer with the stride bytesPerLine() / 4, then runs the same batching loop, now collecting LineSegments. Each batch goes to RasterLines clipped to pixels.Bounds(). The pen value comes from QtRasterCanvas::PixelOf, so it is packed exactly as the canvas packs it. For Copy the full value is used. For the bitwise modes I mask it with 0xFFFFFF so that OR leaves alpha alone, and the complement that AndNot takes keeps the alpha bits set. Drawing straight into canvas_.Image() would be simpler, but the overlay must never land in the document. Keeping the scratch as a member, composed_, saves a new allocation on every paint event. Markers and labels stay with QPainter in a separate PaintOverlayMarks, since they are antialiased decorations and have no canvas equivalent.

Edge cases. With no lines, the function returns the drawing itself and skips the copy. The scratch is reallocated only when its size or format differs from the drawing's. Once they match, the strides match as well, so one memcpy of sizeInBytes is correct. If the drawing is not Format_RGB32, the function returns it unchanged and the lines are silently not drawn. The canvas image is probably always RGB32, but that is worth confirming. The returned reference may point at composed_, so it has to outlive the drawImage call, and as a member it does.

ImageView needs to change along with this. It picks the image from WithOverlayLines when an overlay is set, and it calls PaintOverlayMarks only when there are markers or labels, rather than testing Empty(). The header gains the composed_ member. The old PaintOverlay declaration has to go, and any other callers of it need a look.

Tests should check the following. An overlay line leaves the same pixels as RasterLines drawing the same segment, pen, width and mode into a copy of the canvas. Or and AndNot change only the RGB bits and leave alpha at 0xFF. The canvas image is byte-for-byte unchanged after a paint. With an empty line list, the returned reference is the drawing itself.